In PlaceDeleteTarget, the statement that builds the " WHERE … IN (SELECT …" clause packs a conditional DISTINCT into one long concatenation. It is hard to read and runs past the width the project's formatter keeps. Tidy it without changing the SQL it produces.

PlaceDeleteTarget inserts a clause at `from`. The clause is " WHERE ", then `compared`, then " IN (SELECT ". Next comes "DISTINCT " when `limit` holds nodes, or an empty literal when it does not. Last come the `selected` columns joined by ", " and a trailing space. The ternary sits in the middle of that chain and forces awkward wrapping. I will hoist it into a const QString named `distinct`. It holds an empty QString() when `limit.empty()` is true and "DISTINCT " when it is not. The insert call then reads as a plain sum. An empty QString concatenates the same as an empty literal, so the text is identical in both cases. The statements around it, which insert the limit and the closing ") " before it and the table in place of the alias target after it, stay as they are.

This is layout only, matching the rewrapping of long lines elsewhere in the change. So nothing beyond the existing tests needs adding. The UPDATE/DELETE differential suite, with or without a TOP limit, should keep passing. A check on the rendered clause should show "DISTINCT " only when a limit is present.